When a write to the controller times out while the link still looks up, the flag and output windows keep showing the state the controller last reported. The message names the port and device but says nothing more. A timed-out write may still have reached the controller, though, so both the old state and the requested one may be wrong. I want a timed-out write's message to also say that the controller may still have carried it out. I want the affected flag or output button to show "*" in the no-value colour instead of a state that nobody knows to be true.

Today a flag or output write that gets no answer leaves the button showing its previous state. The test pins this down: after the timed-out writes, the first flag button reads "Clear" in ColourRed and the first output button reads "Off" in ColourRed. The message is the command's own words followed by the library's time-out reason. That is true as far as it goes, but it is misleading. The request may have reached the controller and been applied before the answer was lost. Keeping the old state is a guess, and so is showing the state asked for. The honest display is "*". markValuesStale already does this when the link is lost. The flag refresh path is moving toward the same rule: a read that fails shows "*", never the state of before. The windows' showUnknown is the shared way to draw a star in no value's colour, and I want the timed-out write to use it rather than a separate star helper.

For the wording, I append a line after the time-out reason and take its text from ControllerLink::mayHaveBeenCarriedOut(). Keeping the sentence in one place lets every caller and the test agree on it. The sentence only fits real writes. STOP fails on reading the controller's status, which is a read with nothing to have been carried out, so it must not get the extra line. RESET and START are commands the controller could have executed, so they do get it. The DDE window's boxes have their own words and should stay as they are, so the DDE cases are excluded too.

The test table therefore needs a per-row "write" field that defaults to true and is false for STOP. For the DDE rows I test the "what" name's prefix rather than add another field, since only those rows differ. The expected text becomes the words, plus the time-out reason, plus a newline and the carried-out sentence when the row is a write that is not DDE. After the loop, both buttons should read "*" in ColourNoValue.

I also need to check the ordering. The later Timer1_Timer tick, made before the fault is cleared, must find the link lost, and it must stay lost once the fault is cleared. A "*" button has to accept either state on the next good poll. The refreshFlags stale branch already allows that for flags, but the output window still needs a look. The test comment should describe the new behaviour: neither the state asked for nor the previous one, but "*".